Opening the policy enquiry window, and likewise the motor edit search window, costs database work that is wasted. While the previous search's result is still open, the new grid reads its first rows and their derived fields, then throws them away, because the window always opens empty. Opening should issue no statements against either database.

In the TEnquiry constructor, DBGrid1 is bound to Dm->MotorQDs while MotorQ may still hold the last search. The window then closes MotorQ on show, so the grid starts blank. Binding an open query makes the grid fetch its leading rows, and each row's derived fields query both databases. All of that is discarded moments later. The fix is to close Dm->MotorQ in the constructor, before setDataSource. Then the grid is bound to a closed query and reads nothing. I keep the close on show, since the window is blank either way. Closing after binding would be too late, because the read happens at bind time. TFMotorEdit builds its grid over the same query in the same order, so it needs the same early close.

The test should open MotorQ over a non-empty motor result. It should then record Database1 plus Database2 statementCount, construct and show each of the two windows, and check three things: the count is unchanged, MotorQ is inactive, and the grid's model has zero rows.